Money figures are sometimes shown or stored a unit off in the last place. A figure typed within its places, such as 87,468,446,288.93 at 4 places, can come out one unit low. A product of a typed quantity and price can round by its binary value and not by its exact decimal. Past about 1e15 units, a product with 15 significant digits shows stray digits (…512.6399 where …512.64 is meant). Typed figures should come back as typed, typed halves should round away from zero, and products should round as their exact values do. The shown figure and the stored figure must always agree.

Today writeFigure takes two routes. When the magnitude times 10^places is below 1e15, it rounds with shownValue, multiplies by the power of ten and takes llround of the product as the whole number of units. Otherwise it writes roundedShortestDecimal: the shortest decimal of the double, rounded half away at the places. Both routes break. The product with the places can lie just under a whole unit plus a half, or just under the unit itself, when the double sits below the decimal that was typed. A 15-digit product of two typed figures is not its shortest decimal either, because the shortest text of its double can run to 16 or 17 digits and carry residue.

The real rule is about the decimal the figure stands for, not about the double's own digits. Another llround threshold would only move the failures around. So I am replacing the shortest-decimal helper with roundedFigure, which takes places 0–15. It promises three things: a figure typed with up to 15 significant digits comes back as typed, a typed half of any length rounds away, and a product of two typed figures rounds as its exact value when that value has at most 15 significant digits. writeFigure then always writes that text and only groups it. roundHalfAway becomes the nearest double to the same text, with the value's sign, so shown and stored cannot differ. writeFigure also drops the minus sign when every written digit is zero.

That promise changes the tests as well as the code. The two old rows near 1e15 used 16-digit figures, which sit past the 15 digits now promised. I am replacing them with figures past 1e15 whose expected text is the decimal the double stands for, padded. New rows pin the cases that drove the fix:
- 87468446288.93 and -87578020782.79 at 4 places
- 4959620.1 at 8 places
- a 15-digit total at 2 places
- a figure typed with one place more
- 0.1249999999 at 2 places, which stays 0.12
- two products that are exact halves
- 8746781.7 × 75139.2 at 6 places, which must read …512.640000

In the existing random check in numbers(), a double whose shortest form has more than 15 digits no longer has a single right answer. It may have come from a typed half, which rounds a unit up, or from a 15-digit product. There I accept either the figure read back at 15 significant digits, or a result with the same sign within one unit of the padded shortest text.

The new test, figuresRoundAsTheirDecimals, must check against arithmetic that does not use the code under test. So it models exact decimals as a digit string and a scale, with helpers for adding or subtracting one, multiplying, cutting or rounding at a given number of places, and writing the result grouped or plain. Each case is checked at both signs, and both fmtNum and roundHalfAway must equal the exact answer. The test covers four kinds of figure:
- figures typed within their places
- figures typed with more places, with the dropped digits often forced to exactly a half, just below it or just above it
- typed halves of any length below 10^12
- products of two figures of up to 9 digits each, with 0–4 places each

The edge cases need care:
- A half only counts if its double differs from the doubles of the neighbouring halves, since beyond that several halves read back as one double.
- A half is also only checked if its double's shortest form runs past 15 digits or the half itself has at most 15 significant digits.
- A product whose double is also exactly such a distinguishable half takes the half's rounding. The test searches for that half within a few units of the product.
- Products are skipped when the exact value has more than 15 significant digits.

I also assert that more than 50,000 products and 50,000 halves are actually checked, so the filters cannot quietly empty the test.